The demo yard has to serve the Quicken edition's close as well as the ledger edition's. Today its journal header is not set up so that both journal line layouts read it the same way. A "YES"-road close benchmark is also wanted for the Quicken edition, alongside the ledger one, so that both editions can be compared on the same yard.

WriteDemoYard builds a ledger, gives it the cash account "101000" and hands it to yard.Ledger without setting line_count. The journal header that ends up in the yard therefore depends on whatever the ledger's default is. The ledger edition writes 165-byte journal lines. The Quicken edition writes its drug adjustment in the older 160-byte lines. A header count that is not zero could place the first posting at different records in the two layouts. A count of 0 reads as 0 in either format, so the first posting of both editions goes to record 2. I set line_count to 0 explicitly, with a comment, and leave the yard's layout unchanged.

I still need to check what the default line_count is, and whether existing demo-yard tests assert on the journal header. The benchmark gains a Quicken variant of the whole close. The shared Close helper selects "Dot" as the program's current printer for every close it runs, because the Quicken edition prints there. A test should pin down two things: the journal header count is 0, and the first posting of each edition lands on record 2.